The data-folder helper is tested on its own in the data unit tests, so the tests are tied to an internal detail rather than to what the program does. The data folder should be checked through the running program instead, letting that helper change freely.

The data tests include data/DataFolder.h and call DataFolderOf on several path forms. One is a Unix path, another has a backslash after a drive letter, another is a bare drive prefix, and another has a colon in a directory name. They also check that ExecutableDataFolder is non-empty and ends in '/'. That ties the suite to the helper's exact signature. Nearby tests are moving the same way: calorie lookup goes through Compute, and recipe loading goes through FindRecipe. So I drop the DataFolder test and its include, and leave the IntConvert and Split tests as they are.

The behaviour still needs coverage. The startup tests gain a check that a fresh TForm1 reports dataFolder() equal to the parent of /proc/self/exe plus '/'. They also check that it reports "File not found." because the test folder holds no collection. That covers the trailing separator for the real executable. The drive-letter and colon cases lose direct coverage, so whether they still matter needs a look where the helper lives.